The rate sheet lists every clock hour between the first and last contact. It only folds a run of empty hours into one row when the run is longer than a fixed day. So a log with short breaks, or many separate off periods, shows long lists of blank hour rows.

Empty hours should collapse whenever they fall inside real off time, as set by the off-time threshold the user chooses. The sheet then grows with the number of contacts, not with the span of the log.

Today rateSheet fills every hour between the previous row's hour and the new contact's hour. It uses one summary row only when that gap exceeds LongestEmptyRun, which is 24 hours. A rule tied to wall-clock hours ignores the report's own offTimeMinutes. It leaves up to six blank rows for a six-hour break, and it still emits single empty hours that mean nothing. I want empty hours collapsed exactly when the two neighbouring contacts leave off time between them. That is, the minutes with no contact between them, the difference less one, are at least offTimeMinutes. Then LongestEmptyRun can go.

rateSheet needs offTimeMinutes, so buildLogReport passes it in. A collapsed row can now cover a single hour, so emptyHours means "not 0" rather than "more than one". The text renderer must test for greater than zero and say "1 hour" in the singular. Empty hours inside a gap shorter than the threshold still get one row each.

Tests should cover:
- A gap just under the threshold against one at it.
- A one-hour collapse.
- A long steady log, to confirm the row count stays bounded.